The status item's panel does not behave like the program's windows at the keyboard. Ctrl+, should open Settings and Ctrl+Q should quit from the panel, including when no program window is open. A command run from the panel should close the panel. When the panel opens, keyboard focus should land on its first real control, the hero's "Open Sensors" button, not on the unnamed panel itself, so a screen reader announces something useful. Page Up on the focused fixed-speed slider should move it up and lock the fans, as it does in the panel elsewhere.

This is a Linux test file that drives the app through an AppRig. It already pins down the window keys: Ctrl+W closes the active window and cancels a sheet, and the program keeps running with the status item presenter still in place. I want the same guarantees for the tray panel. A user can reach it with no window open, and then the panel is the only place their keystrokes go.

The panel, a StatusPopover, lives outside the windows that get the application's commands. So Ctrl+, and Ctrl+Q probably do nothing there unless the popover is given those commands too. On opening it focuses itself, so the focus sits on a container that has no accessible name. The fix belongs in the popover and its presenter: it should take the application's commands, close when one of them runs, and set focus on its first control when it opens. I would rather expose that control as firstControl() than have the test search the widget tree. Then the test and the popover agree on which control is first, and the test states the intent directly.

The test should open the panel the way a user does, with a mouse click on the DesktopStatusItem's strip widget, not by calling the controller. That way it exercises the real focus path. First I advance the ManualClock animation clock by a second, so any closing animation from a previous opening has finished and the new popover is visible. The popover can be deleted when it closes, so I keep it in a QPointer. Every "the panel closed" check accepts either a null pointer or a hidden popover.

The edge cases are the interesting part. Ctrl+, must work both with the main window open and with nothing open. In the second case the command has no window to borrow, which is the case I most expect to be broken today. So the test closes Settings and the main window, waits until both are gone, reopens the panel, and presses Ctrl+, again.

For Page Up I cast the popover's content to BrevantoMenuBarView and focus its speed slider. Page Up should raise sliderValue and switch the active profile to "Manual Lock". The menu bar panel test checks the exact tenth step on its own. Here I only need to know that the key reaches the slider through the popover's window.

Right after the first opening, the test checks focus and accessibility: the focus widget is not popover->content(), it equals firstControl(), and its accessible interface reports the name "Open Sensors" with the focused state. Last, Ctrl+Q from the panel sets isTerminating, the rig records an exit code of 0 once, and the panel is gone. The file also needs includes for BrevantoMenuBarView, PanelSpeedSection and CCSliderTrack.